Some steady tones between roughly 509 and 875 Hz come out an octave low. It happens for about one in five tones in that range, F#5 at 739.99 Hz among them. The cause is that candidate periods are whole histogram bins. When a period lies about half a bin from a whole bin, its fourth multiple lands two bins from four times the candidate. The candidate at twice the period then collects more votes and wins. These tones should be measured at the right octave, just like the others in the steady-sine test. A voice with a strong second harmonic must still not be pushed an octave high.

In weighCandidates each candidate first gets its own support. Then, for m from 4 down to 2, every other candidate whose bin lies within t of m·p adds a tenth of its support, and supports grow in place as the passes run. For p up to 166, t is 1. The 739.99 Hz tone is 59.6 samples, so its candidate sits in bin 60, and four times that is 240. The four-period bin, though, is 238, which misses the one-bin window. The candidate at 119 does collect votes from 238, 358 and 477, as the old test comment describes, and it wins an octave low.

The obvious fix is to widen t to 2 for short periods. That would let a half-period candidate, such as the bin a voice with a strong second harmonic produces, pick up votes it should not get and win an octave high. So I want the wider window only as a fallback. It opens only when the m == 4 pass found nothing within one bin and p ≤ 166. It also needs evidence that r looks like a true period and not a half period. A true period is about as strong as the candidate at its double, while a half period is clearly weaker. So I require ownSupport[r]·10 ≥ 9·strongest, where strongest is the largest pre-vote support among candidates within one bin of 2p. If there is no such candidate, the fallback stays shut. I snapshot ownSupport before any voting, because in-place growth would otherwise make the comparison depend on the order of the passes. I do the arithmetic in int64_t to stay clear of overflow.

The edge cases are these. A four-period candidate three bins off still gets nothing. A double with support above 10/9 of r's blocks the fallback. A missing double blocks it too. The fallback adds only at m == 4, so the later m == 3 and m == 2 passes still see the raised support. That matches how the existing votes already compound.

The stage test should pin exact supports with bins 60/119/238. With a double of 105 and bin 238 at 90, bin 60 ends at 100 + 9 + 11, because 119 has already gained its own vote from 238 by the time it votes for 60. With a double of 112 it ends at 100 + 12. With no double it stays at 100. With the four-period candidate at 237 it gets only 100 + 11. The test needs <algorithm> for find_if. The detector's steady-sine table should gain the problem frequencies from 509.83 to 874.93 Hz, and its comment should drop the octave-low limit and keep only the onset-phase limit.